The unit and integration test files for the plugin each keep their own copy of the same command-observation helpers. Each one has a function that lists the registered names per channel (chat, console, RCON), an empty-result constant, the default command names and a Names alias. One unit file even spells the helper differently, and the files also carry long runs of plugintest using-declarations. These copies can drift apart. I want one shared set of these observations that every test file uses the same way, so that the tests read alike and a change to the channel set is made in one place.

Right now this command-registration unit test file opens an anonymous namespace. It pulls in LogEntry, PluginLog and PluginUnitTest from plugintest one name at a time and declares its own Names alias. It keeps a kChannels array of the three CommandChannel values and a RegisteredEverywhere() that loops over that array calling sim::RegisteredCommands, plus a file-local kNothingRegistered of three empty vectors. Another unit test file has the same thing written out as a RegisteredOnEveryChannel() that lists the three channels by hand, and it compares against std::vector<Names>(3) directly. The integration module fixture has a third copy, and its test file re-declares kNothingRegistered and kDefaultNames yet again.

The cause is plain growth. Each test file needed to see what the host registered, and each wrote the helper for itself. The sim observations header is where test-visible views of the simulated host already live, and it depends on the sim only, so both the linked-in unit tests and the loaded-module integration tests can include it. That makes it the natural home. I'll move Names, RegisteredOnEveryChannel(), kNothingRegistered and kDefaultNames there as inline functions and inline const variables in plugintest. Inline is needed so that a header-level definition included by several translation units doesn't break the one-definition rule. I'll also update the header comment, since it lists what a test can see.

I could keep the loop over a kChannels array rather than the explicit three-call list. But the fixture copy already uses the explicit form. The return order must be chat, console, RCON either way, because tests compare against positional vectors such as {{}, {"BrackwaterKit.Reload"}, {"BrackwaterKit.Reload"}}. Spelling out the three channels keeps that order visible at the definition, so I'll take the explicit form and rename call sites from RegisteredEverywhere() to RegisteredOnEveryChannel().

To drop the using-declarations, I'll wrap each test file's anonymous namespace inside namespace plugintest. Tests then find PluginUnitTest, PluginLog, LogEntry, Names and the new constants by ordinary lookup. The anonymous namespace stays inside, so the file-local helpers and parameterized fixtures keep internal linkage. The BrackwaterKit and sim::CommandChannel usings stay, since those live outside plugintest. The closing braces have to nest correctly, with the anonymous namespace closed before plugintest. One risk is that a file-local name now shadows or collides with a plugintest one. For example, the other unit file's own kDefaultNames and RegisteredOnEveryChannel would clash, so those local definitions have to go in the same step. Gtest macros inside a named namespace are fine.

The observations header I'm editing also drops its tests/support/engine_calls.h include in favour of sim/engine/begin_play.h, and the probe's original_ becomes a sim::DinoBeginPlayFunction. I'll check that nothing else relied on that include coming in through this header. The integration fixture switches to a built-plugin opener holding a unique_ptr<simserver::PluginModule>, which is separate work landing alongside. There I just need to make sure its RegisteredOnEveryChannel copy is gone, so that only the one in the observations header is left.

No behaviour under test changes, so the existing assertions are the check. Every comparison that used RegisteredEverywhere() or a literal three-empty vector should pass unchanged against the shared helper. That covers the full-registration case with both names on all three channels, the failure cases leaving nothing registered, double unregistration, and partial removal leaving Reload on console and RCON only. If any of them fails after the move, the channel order in the shared helper is the first thing to check.